Decoding a chunk of wire bytes from Python is slower than it needs to be. Each call first collects the PCM samples in an intermediate buffer, then copies them into the numpy array it returns. That copy happens with the interpreter lock held. The stream decoder should write samples straight into the returned int16 array, with the lock released while it does the work.

Right now new_pcm_array makes a numpy.int16 array with numpy.empty and takes a writable C-contiguous buffer view. It memcpys the caller's samples into that view, but only when the view's length equals samples.size_bytes() and the span is non-empty. Every caller therefore needs its samples in a separate vector first. The stream decoder is gaining push_into and frames_completed, so the binding can compute the output length up front and hand over a span for the decoder to fill. For that it needs the array and its storage before any samples exist.

So I'm moving the allocation into empty_pcm_array(length). It returns the array together with a span over its data, sized as view.len / 2. Holding the pointer after PyBuffer_Release is fine because nothing else has a reference to the array yet and numpy doesn't move its data. The header comment notes this, so callers know they may fill the span with the lock released. new_pcm_array then becomes empty_pcm_array followed by a memcpy, which it skips for empty input. Zero length still needs a test: the array should be empty and nothing should be written. I also need tests that a decoded chunk's samples match the old output exactly, and that the array length equals frames_completed times FRAME_SAMPLES.